The computed text area of a page ignores headers and footers. When a header or footer is taller than its margin, Word pushes the body text back, but our layout doesn't. Photos and tables sized to fit the page then overflow it. The text area should account for tall headers and footers the way Word does.

Today textArea takes only the sectPr and subtracts the top and bottom margins from the page height. That is only right while headers and footers fit within their margins. Word starts the body below the header's distance from the edge plus the header's height, whichever of that and the top margin is larger, and does the same at the bottom with the footer. So textArea should take the header and footer heights in points. It then uses the larger of w:top and w:header plus the header height, and likewise for the bottom. Defaulting both heights to 0 keeps existing callers unchanged as long as w:header and w:footer do not exceed w:top and w:bottom.

Measuring a header needs the same block height logic that Cell::printedHeight already has. That loop only walks paragraphs, though, so I'm moving it into a shared blocksHeight. It covers paragraphs with inline pictures and nested tables row by row, taking cell margins and trHeight rules into account. Header and footer parts are probably measured at the text width. Where a section has several header references, the tallest one should count. Tests should pin down that a photo in a template whose footer reaches above its margin is scaled to the reduced height.